The treasure boxes at the ends of the board's lines still look like closed chests. Opening one swaps in an open-chest picture and adds a flying lid beside the flash. The design now calls for a butterfly resting at each line's end instead. Each direction's butterfly should sit at the line's anchor, drawn around that point by its own amount depending on the kind of line. A picture set in the level's box data should still centre on the anchor. Opening a box should make the butterfly vanish, leaving only the flash, and closing all boxes should bring it back.

Today each box is an actor that shows "treasureBoxClosed.png" and is laid out so its centre lands on its cell's anchor plus the container's offset for its kind. The old layout test zeroed the row, column and downward-diagonal offsets just to see the bare anchors, and it compared rectangle centres. Opening a box switches its image to "treasureBoxOpen.png" and adds two children, a lid and a flash. CloseAllBoxes puts the closed picture back.

A butterfly does not work as a centred square. Its resting point is where its feet touch the line's end, and the sprite has to be drawn up and to the left of that point. How far depends on how the butterfly is turned for each kind of line. So I want the actor's own position to be the anchor itself, the top-left of its global rect, with a separate per-kind draw offset shifting the picture. For rows I expect (-14, -25), for columns (-22, -33), and for both diagonals, kinds 3 and 4, (-20, -27). The draw offset is stored as a property on the actor, so I can read it back without reaching into the drawing code.

One alternative is to keep centring and fold the sprite shift into the container's per-kind offsets. That mixes two things: where the line's end is, which level data may move, and how the art sits, which belongs to the picture. It would also break the anchors the default container gives. The test now builds on the default container and expects rows, columns and the downward diagonal to land exactly on their anchors. So the default offsets for those kinds probably need to be zero in the container resource, and that data still needs a look. Only the upward diagonal gets moved, by (5, -3), to show that offsets still count.

The edge case is a box whose level data gives it an image before layout. In the test that is row 2 with "butterfly2.png". Such a box has a real size, and it should stay centred on its anchor the old way. Its expected spot is 18 left and 16 up of the anchor, which suggests a 36 by 32 picture. I need to be careful that the draw-offset path applies only to boxes left with the default art. Otherwise the specific picture would be shifted twice.

Beyond layout, every box should be named "Butterfly" and default to "butterfly1.png". It should still start hidden, since the level-start script shows it. Opening clears the image to nothing, as the butterfly is off, and adds only the flash, so the child count rises by one. The observer timing for WOPPLE_TREASUREBOXANIMATIONFINISHED should stay as it is. CloseAllBoxes restores "butterfly1.png", not whatever picture was last shown. I should check whether level specifics that set an image are meant to come back on close. The test only pins the default.

The test should check several things. It should check the name and image on a fresh box. It should check the anchor and draw offset for rows 1, 3 and 5, columns 1 and 4, and both diagonal kinds. It should check the upward diagonal's moved offset and the centred placement of the pictured row-2 box. Finally it should check the empty image and single added child on opening.